The Data tab shows the downloaded log records only as a table. Operators want to see the same records as trend charts as well, in a Trends tab beside the record table, much as the Archive tab gets one. The charts should keep up with downloads, showing the data in hand after a download starts or ends. Tests need to be able to reach the trends view from the main form.

The main form header declares the tabs and docks it owns, FArchivePage and FTrafficDock, with accessors such as ArchivePage() and TrafficDock() that tests use. The Log Data tab has only logListView for the records. I want a trends view beside that table. In the constructor I place it as a tab next to logListView and keep a non-owning pointer to it, FLogDataTrends, which is a child of DataTabSheet. I expose it through LogDataTrendsView() the same way ArchivePage() is exposed. A forward declaration of TTrendsView is enough in the header, since only a pointer and a reference are needed. The member comments get realigned so the three pointers read together.

The data for the trend comes from the download engine's record list, through a source callback. So I don't rebuild a trend on every record; I invalidate the view when the download model resets. That happens when the list is cleared or sorted, at a download's start and end. The view rebuilds only once it is in sight. A test should check that LogDataTrendsView() returns the widget named logDataTrendsView, and that after a download its data reflects the records.